The text for a money amount as a float does not always match what Json itself prints once it reads that text back. That is most visible for amounts whose nine-significant-digit form has an exponent. Stored or compared money fields should come out in one stable form that a Json read-and-print leaves unchanged.

MoneyJsonText formats the float with to_chars at precision 9, giving the "%.9g" text. It returns "0" for "-0" and returns the text unchanged whenever it has no 'e'. Anything else, including non-finite values, goes through MoneyJson(value).dump(). The current comment assumes a fraction's digits are what Json prints for a double, but Json only treats an integer text as an integer. A text with a '.' or an 'e' is read as a double and printed in Json's own style. That style is not always the fewest digits and does not always place the exponent where "%.9g" does. So the fraction path can disagree with Json's output, and the exponent path takes a different route whose result is not tied to the text at all.

My plan keeps the plain-integer shortcut only when the text has neither '.' nor 'e'. For every other finite text I read it as a double with from_chars and return json(number).dump(). That matches what a reader of the text would print, without first making the text and then parsing it through Json. If from_chars fails or leaves characters unread, I fall back to MoneyJson as before. Non-finite values and "-0" still behave as they do now.

Tests should cover -0, plain integers, ordinary fractions, and values large or small enough that "%.9g" uses an exponent. For each, the result should equal Json's own dump after parsing the result.